The shipped catalog has no way to remux a file: every profile re-encodes. That is slow, loses quality, and can't trim a clip without a full conversion. We want "Copy Streams" profiles (MP4, MKV, Same as Source) that pass the source's video and audio through untouched. The catalog tests currently assume every profile picks an encoder and sizes, so they would wrongly reject such profiles.

The catalog tests loop over every shipped profile. For each one, OwnValuesAppearInTheirLists checks that categoryid 2 corresponds exactly to Width 0. It then checks that the bitrate, size and rate lists hold proper values. EncodersExistOpenAndFitTheirContainer resolves a Target from the profile, asserts a muxer, and opens the encoders. A copy profile has VideoEncoder "copy" and no dimensions, so it fails the rule that only audio profiles lack a picture. It also has no real encoder to open. I could force these profiles into the existing checks, but their nature is that nothing is chosen.

Instead, each test branches early on VideoEncoder == "copy". The branch pins what such a profile must be: category 3, placed after the earlier categories so older profiles keep their positions, and AudioEncoder "copy" as well. Width, Height and both bitrates must be zero, and all six choice lists must be empty. The branch then continues. The encoder test skips these profiles, because whether the copied streams fit the container depends on the source.

The builder handles "copy" and the source-extension case separately. The CLI tests cover the packet-for-packet copy and cutting clips at key pictures. The catalog test only needs to keep copy profiles honest and leave the rest of its checks unchanged.